Statistics lists over wide date ranges are slow to open. Every matching row is copied into the grid cell by cell before the window shows anything, so a large result blocks the UI and takes memory in proportion to its size. The statistics window should show the list quickly and fetch rows only as they scroll into view. Columns should still widen to fit whatever text is shown.

Today the grid only shows what its store holds. StatisticsWindow::Command1_Click reads every row through a callback, grows the grid with setRows, and writes each cell with setCellText or setCellUtf8. That is why the cost grows with the whole result. I want the grid to be able to ask an outside row source for rows 1..count while the heading row, columns and looks stay in the store. GridModel already answers data() from one place, so I route text lookups through a model-level text() that goes to the source for data rows. Grid::cellText then follows it. Grid gets setRowSource, which wraps the model call in changeStructure. Since the source is only borrowed, its lifetime has to be stated in the header comment. setRows, or inserting or removing a row, ends the source, and the statistics window clears the grid in its destructor.

Column widening is the harder part. widenColumnsToContent walks the stored texts, but with a source most texts are never stored. I split it into neededWidths, which takes any text walk, and applyNeededWidths. widenColumnsFor exposes that split publicly, so the window can widen for its first page. Pages read later are reported through the source's watcher. Those reads happen while the view paints, so I compute the widths at once but apply them with a queued call rather than resizing mid-paint. applyNeededWidths must bound the column index by both cols() and the vector's size, because the column count may change before the queued call runs. It keeps the existing rules: never narrow, and skip columns whose stored width is 0. Tests should check that cellText comes from the source for data rows and from the store for row 0. They should also check that setRows drops the source, and that a late page widens but never narrows a column.